Header includes across the project are ambiguous. They are written relative to several source roots, so "utils/..." could mean shared logic or widget code. Sources should be split into engine, app and tests areas, with every include naming its area. Then dependencies are readable, and engine code can be built and tested without the GUI layer.

This test covers window preparation at start-up. It includes app.h, main.h, pages/login_page.h, platform/linux_platform.h, support/db_fixture.h, the colour and navigator utilities, and the preferences store. All of these are bare paths that resolve only because several directories sit on the include path. The names alone do not say which headers are widget code and which are shared logic. I am moving sources into engine, app and tests trees, and I am using one rule everywhere: every include is written from the project root. The preferences store goes under engine. The login page, Linux platform, colours and navigator go under app. The database fixture goes under tests/support.

I could keep the old short includes and just add more search directories. That would hide the split again and allow name clashes, so I rewrite the paths in place. Every other translation unit needs the same rewrite, as the sibling tests and sources show. The build's include directories probably need to be reduced to the root, and that still needs checking. The behaviour of the test does not change. A clean build of every target with only the root on the include path is the real check, and it fails on any stale short include.